The overhead plan only knows three audio codecs for counting packets: MP3, AC3 and AAC. Every other codec is treated as AAC at 48 kHz. A file with E-AC-3, DTS or Opus audio therefore gets a wrong packet count. So does an MPEG Layer II track typed by hand. DTS is the case most off, since its frames are much shorter than AAC's and it sends far more packets a second. I want these codecs counted by their own frame length. I also want the command line to accept them by name, spelled mp3, mp2, ac3, eac3, aac, dts or opus, in any case. An unknown name should give a clear error that lists the accepted ones.

AudioPacketsPerSecond divides the sample rate by the samples in one frame. For MP3 that is 1152, or 576 below 32000 Hz. AC3 uses 1536 and AAC uses 1024. An unknown rate falls back to DefaultSampleRate, 48000, and Other falls back to the AAC figure at that default rate, which is 46.875 packets a second. That fallback errs on the large side for MP3 and AC3, but not for DTS. At 512 samples a frame and 48 kHz, DTS sends 93.75 packets a second, roughly twice the fallback. So a container's per-packet overhead is undercounted for DTS audio. Opus at 960 samples is close to AAC but still not the same.

I'm adding Mp2, Eac3, Dts and Opus to the enum after Other, so the existing values keep their numbers. AudioPacketsPerSecond gets a case for each. MP2 uses the 1152 constant and has no low-rate halving. E-AC-3 shares AC3's 1536. DTS uses 512, which I'll note as the core frame at 48 kHz. Opus uses 960, the 20 ms frame most encoders write by default. The Opus figure is only the common case, not a guarantee, and I'll say so in the comment.

For the command line I'll keep a single table that pairs each codec with its key. ParseAudioCodec trims the text and compares it without regard to case. AudioCodecKey looks the key up in the same table and returns "other" when nothing matches. One table means the parser and the writer can't drift apart. An unknown name throws PlanError with the quoted name and the list of valid keys. That message should match the one documented in the header word for word.

Elsewhere, the media-info mapping has to turn "E-AC-3", "DTS" and "Opus" into the new values, and its doc comment has to follow. Any switch on AudioCodec in other files probably needs the new cases too, so I'll check them. Tests should pin down DTS at 48000 Hz giving 93.75, and AC3 with rate 0 staying at 31.25. They should cover MP2 at 44100 using 1152, with no halving at low rates, and Eac3 matching Ac3. They should also cover parsing " DTS " with spaces and capitals, a throw on "wma", and a round trip through AudioCodecKey for every codec.